Several report files each keep their own private helper for right-aligning text in a fixed-width column, and several define a local struct named just `Sums`. The spreadsheet exports also fill a row one cell at a time with long runs of setText, setDate and setNumber calls on consecutive columns. This is hard to read and easy to get wrong when a column is added or moved. I want the production variance report and its workbook to use shared helpers instead. The printed pages and the spreadsheets must come out exactly as they do today.

In this file a local `right(s, width)` pads a string on the left with spaces up to `width` and then passes it through `fit`, so a string that is too long is cut by `fit`. It right-aligns the quantity and value headings of the detail and recap reports, and it aligns the "** T O T A L **" label to `kTextColumns` or to 37. At least one other report file, the production evaluation one, has a copy of this helper. The cleanup is to use `reports::fitRight`, which the reports module offers next to `fit`. I have to make sure its behaviour matches the local helper exactly: left padding, then truncation to the width. Otherwise the column layout shifts.

I use the shared function rather than keep one local copy per file. Those copies already repeat one another, and `fit` is already imported from `reports`, so `using reports::fitRight` next to it is the natural home. `centred` in the evaluation file stays local for now because only that file uses it.

The struct `Sums` appears under that same name in several anonymous namespaces, in the unsent-goods report and the warehouse recap as well as here. It is legal C++, but it muddles searches and debugger output, and it breaks the moment two of these files get merged or included together. I rename this one `VarianceSums`, and its siblings get names of their own. Its fields and `add`, `quantities` and `values` stay as they are. Each use changes too: the per-line and total accumulators in the detail report, the `Item` members and running totals in the recap, and the `numbers` lambda's parameter in the workbook.

In `varianceDetailWorkbook` each line writes eight cells in a row: a date, two texts, a date, then four texts. I give `sheet::Workbook` a `setRow(row, col, cells)` that takes an initializer list of cells, each holding a string_view, a double or a Date. It dispatches each cell to the existing setText, setNumber or setDate and moves one column to the right each time. Because it calls `setDate`, an empty Date still becomes an empty cell, and that matters for `realisedOn` on unrealised lines. The same helper tidies up the pending, warehouse recap, evaluation and turnover workbooks. Where a run has a gap, or a conditional column like the status/return pair in the evaluation workbook, I split it into two `setRow` calls and leave the conditional writes alone.

There is one pitfall. A cell holds a `string_view`, so every string passed in must outlive the call. Fields of `l` are fine. Temporaries are fine as long as they are consumed inside the same full expression, and they are, since `setRow` copies through `setText` before it returns. Integer counters have to be written as `double(++n)` so they don't become ambiguous or take the wrong alternative. That matters in the other workbooks more than here.

For tests I want to render the detail and recap reports before and after the change, in both boxes and pieces mode and with and without values, and check that the output is byte-identical, paying special attention to headings longer than their column. For the workbook I want to check that columns 1 through 8 have the same types and values as before, including a blank cell for an unrealised line, and that the numbers still start at column 9.